The support-library tests have grown long and repetitive. Each existence check for files and directories is its own assertion line, closely related tests are split apart, and the scratch-directory helpers are clumsy: writing a file goes through a vaguely named helper, and getting a directory's path as a string takes a chain of calls. Rewrite the file-system tests to be compact and table-driven, with every name checked against both the file test and the directory test. Switch them to the tidied helper names shared with the other support tests, without losing any coverage.

Right now the existence test writes a.pdb and creates sub, then runs a list of separate assertions. FileExists is checked against a.pdb, sub, none.pdb and the wildcard *.pdb. DirectoryExists is checked against sub, sub/, a.pdb and su?. Apart from a.pdb and sub, each name is only checked on one side or the other. Nothing confirms that sub/ is not reported as a file, that none.pdb or *.pdb are not reported as directories, or that su? is not a file. The asymmetry is accidental, and it makes the test read longer than it needs to.

I'm replacing those assertions with one table of name, expected file result and expected directory result. The table covers a.pdb, sub, sub/, none.pdb, *.pdb and su?. A loop calls both FileExists and DirectoryExists on dir / name and streams the name into the failure message, so a broken row identifies itself. The empty-string checks stay as two separate expectations after the loop, because they don't go through dir / name. I considered a parameterised gtest suite, but that is heavy for six rows. A plain loop with a message matches the style being adopted in the profile tests, where the write cases became a table too.

The mount-table test and the MountedVolumes test are really one topic. The first decodes escapes in a fixed table that contains a proc entry. The second asserts that the live volume list includes / but leaves out /proc, that DrivePresent("/") is true, and that a scratch directory is not a drive. I'm merging them and renaming the test to say that escapes are decoded and kernel file systems are left out. The merged test keeps all of those assertions unchanged.

The helper renames are what ties this to the other test files. WriteAll becomes WriteText, and dir.path().string() becomes dir.Path(). The profile, CRC/disc-id and config-store tests all switch the same way, and ReadAll becomes ReadText there. The shared test utility header needs to provide these names, so I'll check that it does. I'll also make sure nothing else still uses the old WriteAll or ReadAll spellings, or the compile will break. DrivePresent(dir.Path()) probably relies on Path() returning something DrivePresent accepts directly, so that's worth confirming against its signature. The device-label test only needs the helper rename, plus dropping a stray blank line.

What the tests should pin down is the full matrix of the table. A regular file is a file and not a directory. A directory, with or without a trailing slash, is a directory and not a file. A missing name is neither. Wildcard patterns such as * and ? are never expanded into a match for either check. The empty path is neither. The merged mount test keeps the decoding expectations, including the backslash case in /mnt/back\slash. It also keeps the expectation that the root is listed and /proc is not.